In the settings dialog, moving to another theme in the theme list does not update the cover preview. A theme folder can carry a cover image of its own, but the preview keeps showing the old cover, so the user cannot see how the board will look until they confirm. The preview should switch to the chosen theme's own cover as soon as the selection changes, including when it changes from the keyboard. Keyboard navigation and the separately chosen cover icon should keep working as before.

The dialog has a theme combo (Combo1), a row of cover slots (Image1) and a preview (Image2). The test fixture has only one icon collection plus the cover set under icons/@, and Quorvia.ini sets CoverIcon=@. From what the test checks, the preview probably depends only on the cover setting. It does not depend on which theme is selected in Combo1. So when a user steps to a theme that ships its own cover, the preview does not change.

I want the dialog to react to any change of the combo's current item, not only to a popup activation or to OK. Pressing Down on a focused combo changes the index without opening the popup, and that path has to refresh the preview too. When the selected theme has its own cover file, Image2 should show it. When the theme has none, the preview should probably fall back to the cover chosen through Image1. Changing the theme must not reset the Image1 choice. In the existing sequence the user still picks a slot, and the result still has to be c12.ico. Focus should stay on Combo1 after the arrow key so the tab order continues as before.

For the test, I add a second theme folder "zwei" to the fixture. It gets one icon and a plain white 32×32 cover image stored in its folder. In the keyboard walk, after tabbing to Combo1, I press Down and then grab Image2 and check that the pixel at (16,16) is pure white. The expected stop list then has Combo1 twice in a row. The rest of the walk, and the final check that the chosen cover is c12.ico, stay the same. That shows the theme change leaves the focus order and the cover choice alone.